When a "qvod://" address is refused (a malformed hash, a file name that carries a path, or no P2P terminal to play it), the status strip just shows "已停止". A user cannot tell this from a normal stop. The strip should give the reason the media can never play.

Today MpvPlayer::loadQvod refuses a bad qvod address by stopping mpv and marking the session Failed. The reason goes only to qWarning, and StatusMonitor::Timer1_Timer has nothing but the play state and the download and media rates to render, so it shows "已停止". I want the player interface to offer a failure text that the status monitor uses in place of the stopped wording. It applies only while the state is Stopped, so a stale reason never overrides "重连中" or other live states. In MpvPlayer I keep the refusal in a member and clear it on every load. It holds the address error, or "无法连接P2P终端" when the address is valid but there is no terminal. I report it only while the session is Failed, and a refusal from the feed takes precedence.

In the refused-address test I add qvod rows: a short hash, a name with "../", and a well-formed address with no terminal. I assert that failure() is non-empty exactly for qvod addresses and stays empty for the other refusals, which still never reach libmpv. A window test checks that the failure shows while stopped and is ignored while reconnecting.